Task factories from the task library are not reachable through the platform's static module registry unless each caller registers them by hand. Lookups by decorated name, such as the "tasks:" binder, should find them from process start. The process-wide setup should own that registration, and process teardown should remove it.

Today the registry only learns about a link table when something calls sRegisterStaticModule_SYS, and the tests register their own tables under a null module. My plan is to let the task library hand its table to the platform from a static registrar through SetTaskLinkTable_SYS. Process attach then registers it under module 0, and detach removes it through RegisterTaskModules_SYS and UnregisterTaskModules_SYS. I prefer this to having the task library call the registry from its own static initializer, because static-init order relative to the registry's slot is probably not guaranteed. Deferring the registration to attach avoids that ordering problem. I also add a peek on the calling thread's extension stack, pPeekIStackTLS_SYS, which returns null instead of creating one. That is probably needed on detach paths where creating a stack would be wrong.

Since slot 108 now holds the task table from attach on, the slot-zero test has to unregister first, zero the slot's first byte afterward, and re-register at the end. The other tests switch their sample names to "@hCreateS_Sample_TASK@4". The old names are probably real task entries now, so keeping them could match the task library's table.